A position base is made of a set of files: the position file, the comment and source string bases with their indexes, and a commit record. Today only a position file cut short is caught at open, copied aside and opened read-only. A damaged comment or source file, or a torn commit record, gets no such protection, so the next save can write over what is left of the user's data. The same should hold for every file of the set: keep a copy, open read-only, still read the sound files, change nothing on disk. A record found bad later, during use, should also stop all writing.

Today the open of the custom position base loads the tables and then walks every record and tag list the buckets name. It does this to learn whether any of them lies outside the data and to get the live spans the free chain is checked against. When something is outside, the base is marked corrupt and the user's base keeps it read-only, with a copy made before anything is written. That covers a cut position file. The string bases that hold comments and sources, their index files, and the commit record are not covered. A damaged one of those leaves the base writable.

Reading every record at open also makes the open cost grow with the base. I want the open to check only what it can check cheaply: the header, the tables, and whether the blocks lie inside the data. The free chain's check against live records should be deferred, so I track whether the free list has been verified yet. An empty free list counts as verified from the start. The cost of this is that a record with bad bytes inside still in-bounds data is no longer seen at open. When such a record is read later, the base must go into the same state a damaged open would give: copy the file, turn read-only, refuse to store or save. What is readable stays readable.

I prefer one rule for the whole set over special cases per file. Damage in any file names that file and its copy. The base is kept read-only, and the other files are still opened and read. This is probably easiest if the user's base gathers a list of damaged files, each with its copy, instead of the single copy it reports now. A read-only look, as the tool's walk does, should name the damage but make no copy. It should also leave a damaged string base closed.

The edge cases I want to cover are these. A comment holder has its header flipped, is cut to zero bytes, or is missing only its last byte. A comment index has a bad signature. A source holder is cut inside its header, and a source index is cut inside its signature. A commit record is torn and its side files are missing. When the comment base is the damaged one, reading comment 1 gives an empty set. Otherwise the comment is still read. A second open must not make a second copy. It should name the same copy, so repeated starts do not fill the folder with copies.

On the workspace side, the damage message and the disabled save and import should now also fire for a cut comment base. In the tool, walk and import should fail with the check-failed status and name the file. Import keeps one copy and writes nothing.

The tests should pin all of this down. For each case, I restore the sound bytes, apply the damage, and open twice. Each time the base must be kept read-only and name exactly one damaged file with exactly one copy, and the copy must equal the damaged bytes. Positions must still be found. Storing, writing a comment and saving must all fail. After closing, every other file must be byte-identical and the damaged file must be unchanged. For damage met in use, I flip a byte inside the position bytes of one bucket's record. The open must then come up writable, and a store to a different position succeeds. The later lookup of the damaged position fails and turns the base read-only with one copy. The sound position is still found, saving fails, and closing with saving re-enabled writes nothing. The file on disk must end equal to the damaged bytes, so the earlier store must never reach disk.